The ramp text scanner accepts "Ramp all step t nan v 0.25" as though it were valid input. A NaN time position is not meaningful. Such text should be rejected with PF_Err_UNRECOGNIZED_PARAM_TYPE and leave the default step ramp, the same way out-of-range values like 1e99 are handled. Otherwise corrupt or hand-edited data can put a NaN into a ramp.

The RampArbTest Scan table already checks that a missing value ("t 0.5 v") and an out-of-range value ("v 1e99") are rejected. In both cases the result is PF_Err_UNRECOGNIZED_PARAM_TYPE, and the text falls back to "Ramp all  step  t 0 v 1 t 1 v 1". A NaN time position probably gets past the scanner because range checks written as comparisons are false for NaN, so a bound like "t < 0 || t > 1" never fires. Parsers such as strtod also accept the literal "nan".

The fix should reject non-finite numbers explicitly, or write the bounds so that NaN fails them. This belongs in the scanning code, which still needs a look to find exactly where t and v are range-checked. The same check should probably cover v and infinities too. I'm adding a table entry with "t nan v 0.25" that expects the same error and the same fallback text as the other step cases. That pins the behaviour down.